The fast engine's BestProbes spends more on fresh memory than on arithmetic when it ranks a day-long fingerprint. I want it to use bounded memory instead. The probes it returns must stay identical to the reference engine's, including which position wins a tie and segments that cross internal boundaries. A differential test on long, tie-heavy fingerprints should guard this.

The fast BestProbes ranks every position from a sliding stability sum. Rank at d is stability(d - 1) plus stability(d), and stability sums the common bits of 16 adjacent tick pairs. Each segment then takes its least-ranked position. Building all of that for a whole day of ticks allocates more than the arithmetic costs. I am switching to fixed buffers filled one chunk of 4096 ranks at a time. Each segment keeps its running least value and place across chunks, and only a strictly smaller value replaces the stored one. Within a chunk I find the minimum first and then its first occurrence, so ties go to the earlier position, as before.

The risky parts are the chunk borders. A segment can start, end, or have its minimum just across one. The window also has to be primed from stability(c0 - 1). The test needs sizes just past one and two chunks (4113 and 8210 ticks) plus a long case. It runs with 1, 2, 7, 9 and 100 probes. Runs of 40 identical ticks create equal ranks, so the tie-breaking is checked against ReferenceEngine.